Two CLI tests, the one that sends to the real FTP server and the one that runs two front ends at once, both set up the same FTP-only configuration. Each repeats the same three lines: text bulletins and BUFR products set to spool through FTP, and both FTP channels pointed at the test server's port. The setup should live in one place on the test fixture. Then the tests stay short, and any later change to "send everything by FTP" is made once.

Right now FTPChannelToTheRealServer and TwoFrontEndsAtOnceLoseNoNumberAndNoRecord each call Diro("SPOOLING", "TLG", "2") and Diro("SPOOLING", "BUFR", "2"). Each then loops over the FTPTXT and FTPBIN sections and calls FtpChannel with the server's port. The two blocks are identical, and together they express one idea: both kinds of product go only to FTP, through the test server. I'll add a fixture member, SendAllByFtp(int port), next to FtpChannel, with a short comment giving that intent. Both tests will call it with server.Port().

I'm keeping the port as a parameter rather than having the helper start the server. Each test creates its own TPeerServer with a root and credentials, asserts that the port is positive, and only then configures the channels. Folding the server into the helper would hide that assertion and tie the helper to one server setup. The helper makes the same calls in the same order as the inline code did, so neither test should change behaviour. In the front-ends test, the later SetValue on NIMB2BFR.CNF still runs after the FTP setup, as it does now. No new test is needed; both tests should still pass with the same results. The shared Widen helper is also leaving two other test support files, so I need to check that wherever it now comes from still gets included and still builds.